Several of our own classes have a method called `close()` that does not behave like Qt's `QWidget::close()`. `HostedWindow::close()` closes the window it hosts, not the host object. `Welcome::close()` hides the bubble panel and schedules it for deletion. Because the name matches Qt's, readers and tests can't tell which close they are calling or what it does. Each of these methods should get a name that says what it actually does. Call sites in the app and in the tests should say plainly whether they close a hosted window, dismiss the welcome bubble or just hide a view. Behaviour must not change.

`HostedWindow::close()` forwards to `window_->close()` when a window exists. So the host itself is never closed; it asks its window to close as the close button would. `Welcome::close()` hides `panel_` and calls `deleteLater()` on it. `Welcome` calls it internally in `show()`, `openPanelSettings()` and the `showMe`, `done` and close-key actions, and the `closeWelcome` action in `QuorvelApp::driveList` calls it too. Both share a name with Qt's widget close, which fires close events and returns a bool. In the tests, `host->close()`, `Welcome::shared().close()` and `app->extra().close()` look alike but mean three different things. I want each name to carry its meaning: `closeWindow()` on `HostedWindow`, and `dismiss()` on `Welcome`, since it tears the bubble down rather than closing a window.

I am renaming instead of adding wrappers beside the old names, because keeping both would preserve the ambiguity. With `HostedWindow::close()` gone, any call I miss fails to compile rather than silently reaching some other close. The bodies stay exactly as they are. `Onboarding::show` has two call sites to update: the done callback that closes the current slot, and the code that replaces an earlier onboarding window. The earlier window's `onClose` is still swapped for plain deletion before it is closed, so that path still marks nothing done. In the desk tests, `app->extra().close()` becomes `hide()`. That is probably the honest verb for that popup object, but I still need to check that `hide()` there does what the tests relied on, so the next `openPopup()` starts fresh.

Every test fixture's TearDown, and the mid-test cleanups in the onboarding, settings, welcome and desk tests, need the new names. No new test is needed, since behaviour is unchanged. The existing ones already cover the cases that matter. `OneWindowBroughtForwardAndRebuiltAfterClosing` checks that the settings window slot is null right after `closeWindow()`. The onboarding tests check that dismissing the bubble still counts as "shown once".